When an update fails, the tool prints the error line and where the log is, and nothing more. A technician is not told what state the instrument is in. It might be unchanged and running its own firmware, or it might be waiting in its loader. The technician is also not told what to run next. After a failure, the update should say plainly what the instrument now holds and whether its settings file was kept. The CLI tests should check that this report comes out in the right place.

Today a failed run ends its stderr with the error line and then "The log is in …". The CLI tests depend on that layout. FailureNamesTheCodeAndTheLog asserts at least 3 lines and expects the error -112 text second from last. ALossyLineIsToldFromARefusalAndPilesUpNoSettingsFiles reads the error -1 line at err.size() - 2. Once the tool reports what the instrument holds, and probably the next command, ahead of the log line, both fixed positions stop being correct.

For the no-loader case the outcome is known. The firmware refused the boot command, so the instrument was not changed and keeps running its firmware with its own settings. I want the test to need at least 4 lines. The error -112 text moves to third from last. Second from last must start with "The Quorra Series 7 was not changed: it runs its firmware with its own settings; its settings are kept in \"". I match that with rfind at position 0 because the path varies by run. The settings file is kept on purpose: a loader whose reply the line garbled gets refused the same way, so deleting settings there would be wrong.

In the lossy-line test, how many lines follow the error depends on where in the run the loss struck: the instrument state, possibly a Next command, then the log. Counting from the end becomes fragile, so I search with std::find_if for the first line starting with "error -1: ". That needs an include of <algorithm>. The existing prefix check on that line and the check that no settings files pile up stay as they are. The PTY safety tests and the programming test also change their expected texts, to the new cancel messages and the "Update Stopped" box.